Today the tip search skips the text of any tip that has a NUL byte in its first 8 KiB and has no UTF-16 mark. Such a tip is searched by its name only. The editor, though, opens every non-picture file as text, NUL bytes included. So a tip that a user can open and read may never turn up on a text match. The search should read each tip's text exactly as the editor decodes it, NUL bytes and all.

At present SearchableTipText first trusts a UTF-16 byte-order mark: it decodes the tip through DecodeTipBytes, and if the encoding comes back as UTF-16 it keeps that text. After that comes a binary test. A memchr looks for a zero byte within the first BinaryProbe bytes (8192), and if it finds one the result is an empty view with Binary set, so only the tip's name is searched. The rule of what is text now lives in one place, the picture test the editor uses. This second, separate notion of binary in the search disagrees with it, so I am dropping the probe and the Binary field of SearchableText altogether.

Once the probe is gone, the special case for UTF-16 is not needed either. The order is now ASCII, then valid UTF-8, then the decoder. An FF FE or FE FF mark is never valid UTF-8, so a UTF-16 tip always falls through to DecodeTipBytes, which already handles those marks. I would rather have one path than keep the early branch. A NUL byte is plain ASCII, so NUL-bearing ASCII and UTF-8 tips keep the view over the bytes without a copy. The cstring include and the constant also go.

Callers that read Binary have to change, probably in the search worker, and brace initialisers shrink to two members. The header comment should state that NUL is text. A test should cover both cases: a windows-1251 "\xEC\xE8\xF0\0" gives "мир\0", and a UTF-16 tip containing NULs still decodes to its text.